The icon writer only produces the desktop's 48 and 128 pixel icons. The browser build's page also needs the game icon, at 192 and 512 pixels. The same badge should be drawable at any requested set of sizes, so the desktop and the web page share one icon.

Today ArtSet::WriteIcons hard-codes its loop over the sizes 48 and 128. It draws a badge at each size, a dark blue disc with a lighter rim plus the player ship, and writes it to <dir>/<size>x<size>/vantora3.png. The web page needs 192 and 512 as well. I could add a second function or widen the fixed list. Either way the desktop output would mix with the web's. Passing the sizes in is simpler and keeps one drawing routine. It takes a const std::vector<int>& and loops over it. The centre and radius are already fractions of size, so larger canvases should scale without other edits. The ring widths and ship placement probably still need a look at 512.

Every caller of WriteIcons has to change. The desktop caller now passes {48, 128}, and the web build passes {192, 512}. The header comment should describe the per-size path and both pairs. A test should check that each requested size produces a square PNG of that size at the expected path, and that an empty list writes nothing and still returns true.